Bound grids in the ported forms show every column left-aligned, including columns of amounts and counts, so figures do not line up the way the old grids showed them. Amounts the database hands back as text, such as "24.00", should count as figures too. When a grid has room for all its columns, its headings can still be cut at the grid's edge. Figure columns and their headings should be right-aligned. The alignment should hold even after the form rewrites a cell's text. Columns should fit the grid's view, so that the form-fit sweep finds no crowded grids.

Right now RecordsetModel::data answers only Qt::DisplayRole and returns nothing for every other role. Qt::TextAlignmentRole gets nothing, so the view uses its default alignment and every column comes out left-aligned. headerData behaves the same way. BoundGrid's constructor sets up tab handling, hides the vertical header and sets a zero minimum section size, but it does nothing to fit the columns into the viewport. The form-fit sweep is gaining a crowdedGrids check for cut headings and left-aligned figure columns, so these grids would fail it.

I want to decide once, at bind time, which columns hold figures, and store that per column in figures_. The header comment says a column the recordset gave as numbers stays a figure column whatever text the form writes into it later. So I must not re-test the cell values on every data() call. A form that relabels or overwrites a cell would otherwise flip the column's alignment. figureColumns looks at every row. It skips null values and requires at least one non-null value. Each value must be a numeric QVariant type or text that matches a decimal-amount pattern. The pattern takes an optional minus sign, digits that may contain commas, and then a fractional part, or a bare fraction like ".5". Leading and trailing whitespace is allowed. A column of plain integer strings does not count, and that is on purpose: text like "1200" may just as well be a code or an ID. A column that is entirely null stays left-aligned.

The heading of a figure column is right-aligned too, so it sits over its numbers. headerData returns the alignment only for horizontal sections that are figure columns, and it returns it before the DisplayRole check. I have to reorder data() so that index validity is checked first and TextAlignmentRole is handled before the DisplayRole early return.

figures_ has to follow the column set. clear() empties it. appendColumn resizes it with false, because an appended unbound column has no recordset values to judge. isFigures uses value() with a false default, so an out-of-range column is harmless. If removeRow and the other row edits leave the column set alone, figures_ needs no change there. I should still check any other path that changes headers_.

For the cut headings I call fitColumnsToView from the shared ColumnFit header in BoundGrid's constructor. FlexGrid gets the same call with its second argument false, so columns don't move as lines are typed in. Putting the fitting in one shared helper keeps the two grids consistent and avoids duplicating the logic. The sweep only flags a cut heading when roomForEveryColumn fits within the viewport, so grids that really need to scroll are left alone.

Tests should cover several cases. Integer and double columns report right-alignment for their cells and headings. A column of "24.00"-style strings counts as figures. A column mixing figures and words does not. An all-null column does not. A figure column stays right-aligned after the form sets a cell to arbitrary text. An appended column is not a figure column. After clear(), no column reports alignment. The form sweep with crowdedGrids should then pass on the bound grids.